The shared test main only serves engine tests that need a core Qt application. Widget tests each carry their own copy of main, which sets the offscreen platform and starts a widget application. Those copies get no private HOME or XDG folders, and tests that need a real X display have no common way to get one. I want one test main that serves every Qt test program. It should give the whole run a private home. It should start either a core application or a widget application. Widget runs should use the X server when one is present and offscreen rendering otherwise, so each suite gets isolation and the right platform.

Right now main makes a temporary directory with mkdtemp under /tmp. It points HOME, the XDG data, config and cache folders, TOVAN_REGISTRY_DIR and TOVAN_TEST_ROOT at subfolders of it, and starts a QCoreApplication. After RUN_ALL_TESTS it deletes the tree with a shelled-out rm -rf unless TOVAN_KEEP_TEST_ROOT is set. That setup lives only here. The widget test programs, such as the update-window tests, define their own main with setenv("QT_QPA_PLATFORM", "offscreen", 0) and a QApplication, so they run against the real home.

I plan to move the home setup into a TempHome object from TempHome.h and let its lifetime own the directory. I'm assuming its constructor and destructor do the environment setup and cleanup that main does today. I still need to confirm that TempHome covers the XDG folders, the registry dir and the keep-root switch, because main will only set TOVAN_TEST_ROOT from home.path(). It has to be constructed before the application so that Qt reads the new HOME. One source then builds three ways, selected at compile time. Without TOVAN_TEST_WIDGETS it starts a QCoreApplication. With it, it starts a QApplication on offscreen, which is pixel-exact and independent of a window manager. With TOVAN_TEST_ON_X11 as well, it uses xcb when DISPLAY is non-empty, which matters for keys, focus and window stacking. A QT_QPA_PLATFORM already set by the user always wins.

The per-file main in the widget tests has to go, and those targets must link this main with the right defines. That build change still needs doing. Display-dependent tests, such as the seek-preview end-to-end test, should still skip when there is no display. A test should check that HOME and TOVAN_TEST_ROOT point into the private root. It should also check that the offscreen build renders without DISPLAY and that a preset QT_QPA_PLATFORM is respected.